Builtins that take patterns (one text, a string array or a cell of texts) do not agree on multi-row char matrices. The `replace` builtin refuses them, while the pattern-taking builtins here accept them as one text. They should behave the same way, refusing such a matrix with the usual message.

There are two file-local copies of `Patterns`. The one here, next to `Strrep`, returns `{args.GetText(k)}` whenever `args.IsText(k)` holds. The other copy, near `Strtok` and used by `replace`, adds a guard: it takes the single-text path only if the argument is not an array with `Rows() > 1`. A char matrix with more than one row is neither a string nor a cell, so that copy refuses it with "text, a string array or a cell of texts". Here the same input probably reaches `GetText`. The copies have drifted apart, and the drift shows up as inconsistent behaviour. Tightening only the copy here would invite the same drift again.

So I'll keep one definition, the stricter one. I'll move it out of the anonymous namespace in this file, declare it in the shared header, and delete the other file's copy. That also means checking every caller of `Patterns` in both files to confirm each still compiles against the shared version. Tests should check that a char row and a string scalar give one pattern, and that string arrays and cells give their items. They should also confirm that a two-row char matrix is refused by the builtins here as well as by `replace`.